The list box next to the 3D view starts out blank, so a new user cannot tell what belongs there. When the box holds no lines, it should show a short line of greyed text saying what fills it. That text must not count as a line of the box.

ListBox is a QListView over a LineStore model. With no rows it paints only the empty viewport, and nothing tells the user that the Lists menu is what fills it. I could add a placeholder row to the model. But Lines(), RowWidth() and the width measuring all read the store, so a fake row would leak into copies and widen the rows. Instead I keep the hint as a QString member. I draw it in an overridden paintEvent, after QListView::paintEvent has run, and only when the hint is set and model_->rowCount() is zero.

I paint on viewport(), not on the widget itself. I use the palette's Text colour made darker, and I word-wrap the hint in a slightly inset rect so a narrow splitter pane still shows it whole. SetEmptyHint calls viewport()->update() so a change shows at once. The main window sets the hint when it builds the layout. Tests should check that the hint is drawn only when the box is empty, and that Lines() and RowWidth() are unaffected by it.